Importing a large master list is slow. Today every row goes through the ordinary run path, which prepares the same INSERT again for each row. That is costly on both the local files and the server. An import should prepare its statement once and reuse it for every row, inside the caller's transaction. A failing row must still report the operation and the file, as any other statement does.

Database::run builds a fresh QSqlQuery for each call, prepares it, binds the values and executes it. When the statement fails on the files, a local lambda, fail, turns the query's error into a DataError. It reads readOnlyReason when the text says readonly, not a database, malformed or no such table. Otherwise it uses describe(). For an import of thousands of rows the preparation is repeated each time. I want a statement object that prepares once in its constructor and rebinds values by position on each exec. It uses ServerSql when the database is on the server. It raises serverError or a file error exactly as run would. It also calls the statement hook on every exec, so tests that count statements still see each row.

To share the file-side message I lift the lambda into a private method, fileError, and return the error instead of throwing it. The new class needs connection(), serverError, fileError and m_statementHook, so it becomes a friend of Database. It keeps a reference to the Database, so it must not outlive it. The record appender that batches inserts probably builds on this.

A test should check that a failed exec carries the operation and the file, that a read-only file still gives readOnlyReason, and that the hook fires once per run.